A window turn's timeout currently starts counting as soon as Send is clicked. Send first builds the context, which can take a while, so a turn can time out before its request has even gone out. The timeout should count only from when the request's network transfer begins.

Today NetworkTransfer::Perform sets up curl and calls curl_easy_perform. Nothing outside the transfer can tell when a request actually starts. The window turn code creates its TurnWatch, clicks Send and pumps until requestRunning clears, so the context building that Send does before the request counts against the timeout. I want a process-wide atomic counter that is bumped right before curl_easy_perform, exposed through host::NetworkTransfersStarted() in host/NetworkControl.h. The turn records the value before Send and calls watch.StartClock() once the value changes. A counter is simpler than a callback or hook in the transfer class, because it is polled from the pump step and needs no registration. It is atomic because transfers may run on another thread.

The increment sits after the HTTPGET/POST setup, so it counts every Perform, GET or POST. Any unrelated transfer that happens to start during the turn would also start the clock, which is probably acceptable. I still need to check that StartClock is safe to call on every step after the first change. A test should show that a slow context build does not time out the turn, and that the clock starts once the transfer count moves.